Date-based filtering and archive selection work from the file's creation or modification time and from UTC day boundaries. So "yesterday and today" or "within 7 days" can pick the wrong calls, for example when files were copied or in non-UTC timezones. Calls should be dated by when they actually started, counted from local midnight.

Right now CRvFileListEntry exposes only GetDisplayTime, a 32-bit value that is the recorder's wall-clock time rather than a true Unix time. Callers that need a real timestamp either use it raw or, like the search filters and the archive manager, fall back to statx birth or modification time. I want the entry itself to answer "when did this call begin, in seconds since 1970". So I'm adding a const GetStartTime returning std::int64_t. It converts m_displayTime through UnixTimeOfWallClock from the call-time helper header. I'm keeping the conversion in one place so the filters, the archive selection, and the CSV/JSON output don't each reinterpret the wall clock differently.

The header needs the declaration and a comment saying the display time is wall-clock. Elsewhere, the search filters and Selects switch to LocalMidnight and a header-based start time, and they fall back to the file's mtime when the read fails. A test should pin down that GetStartTime of a known display time matches the expected Unix seconds in a non-UTC zone. Probably one around a DST change too.